Several GUI test fixtures each build the same style-option block to find where a scroll-bar arrow is drawn before clicking it. Some also repeat the same code for clicking a notebook tab. The copies can drift apart. Each fixture should locate arrows and tabs the same way, so a fix to that logic lands everywhere at once.

In this fixture, `fleche` fills a QStyleOptionSlider from the scroll bar: orientation, minimum, maximum, value as both sliderPosition and sliderValue, singleStep, pageStep, and SC_All for subControls. It then asks the style for the subControlRect of the requested part. Another fixture has a `fleche` that builds the same block field for field. Two fixtures also click the tab bar of Notebook1 with identical code. Nothing is wrong in any single copy. The risk is that someone corrects one copy, for example by adding a field the style needs, and the others keep the stale version.

I will move the rectangle lookup into the shared test header, next to `montrer`, as an inline function taking the scroll bar and the subcontrol. I will add a small tab-click helper there as well. The header then needs the QScrollBar, QStyle, QStyleOptionSlider and QTabBar includes. I am keeping the click loop and the `ASSERT_FALSE(r.isEmpty())` in each fixture, because gtest's ASSERT macros must stay in a void test function, and the repeat count `fois` is specific to this fixture. The existing arrow and tab tests should pass unchanged, which also shows that the extracted rectangle is the same one as before.